When I scan a filesystem's root, the app doesn't tell me how much of the disk the scan didn't account for. Files with several hard links are always counted once, with no option to count every link as du -l does. Both matter for reconciling the totals with the disk.

Today a Tab holds the tree, the drive type, an optional FilesystemInfo probed at scan start, and the skipped entries. It has no place for what a finished root scan failed to see, and no per-tab record of how hard links were counted. I'm adding an optional unseen_space field, of the UnseenSpace type from the scanner, for a finished scan of a filesystem root. reset_for_new_tree has to clear it next to skipped, so a new tree never shows a stale figure. I'm also adding a count_links flag that defaults to false, matching the new Config default.

I store the flag on the Tab, not reading Config live, because it is taken when a scan starts. scan_in_tab applies it to the tree through set_count_links before the scan runs, so toggling the setting mid-scan can't mix two counting rules in one tree. A test should pin down two things: a rescan clears unseen_space, and the tree receives the tab's count_links at scan start.